The test helpers that build small SQLite databases make plain tables with no collated index. The real data files key their titles in our own case-folding collation. As a result, tests of snapshots, copies and integrity checks never meet a file whose index depends on that collation, and they could pass where real files fail. The test databases should look like real files in this respect.

Right now `MakeDatabase` in this helper header builds a table with `id INTEGER PRIMARY KEY, title TEXT` and fills it with rows tagged with the file's name. `Exec` opens the file with bare `sqlite3_open` and runs SQL. Neither one knows our FW collation. The data files key titles in it, so nothing here checks that the snapshot code can integrity-check an index ordered by a collation SQLite does not have built in. The snapshot's `Open` now registers the collations for that reason. The tests should make files that need it.

I'll declare `title TEXT COLLATE FW`, add an index on title, and have `Exec` call `fw::data::RegisterCollations` right after opening, which means including `platform/data/sqlite_connection.h`. Otherwise the CREATE and INSERT, and any later write through `Exec`, fail with a missing-collation error. Every other raw connection that writes to these files has to register too. That includes the sibling songbook helper and the writer in the `TakesOnlyCommittedChanges` snapshot test. `Rows` probably only reads, so it may be fine without registering, but that needs a look. The tests should confirm that a snapshot of such a file passes its integrity check and copies the rows byte for byte.